NativePath drops the closing separator when given a folder path such as "dspcode\New\" or "dspcode\". Callers that join a filename onto the result, or that tell a folder from a file by the trailing slash, then get wrong paths. The trailing separator should be kept and turned into "/".

NativePath splits a Windows-style path on backslashes and resolves each existing component case-insensitively on disk. Components that do not exist yet keep the case they were given. The test already pins this down: "dspcode\New\File.h" becomes "DSPCode/New/File.h". With a trailing backslash, though, the last component is empty. The splitting or rejoining probably skips empty pieces, so "dspcode\New\" comes back without its final "/". I'll check how NativePath builds its output. Either I note that the input ends in a separator and append "/" at the end, or I let an empty final piece yield the separator without trying to match it in the directory.

I prefer re-adding the separator at the end over keeping empty components in general. Empty pieces in the middle, as in doubled backslashes, should still collapse and not turn into odd lookups. The test should cover two cases. A trailing separator after a part that does not exist yet, "dspcode\New\", must give "DSPCode/New/", with the existing part's case fixed and the new part left alone. A trailing separator after a single existing directory, "dspcode\", must give "DSPCode/".